Every report options form builds its distribution flags with the same run of "if this box is checked, add that flag" lines, including the member report form. The forms should instead state plainly which check box stands for which flags, so options are easier to add or change and harder to get wrong. Behaviour must stay the same.

Right now `TMemberReportForm::GetDistribution` default-constructs a `ReportDistribution`. It then tests five boxes one at a time with `vornforms::IsChecked` and ors in `Print`, `Save`, `EmailMember`, `EmailActive` or `EmailContacts` for each checked box. The syndicate, gamble and email options forms repeat the same pattern. So I want one shared helper, next to `AnyChecked` in the vornforms helpers, that takes a list of box/bits pairs and returns the or of the bits for the checked boxes. Each form then reads as a table. A pair can carry several flags at once, which covers the syndicate members box. Keeping the bits as a plain `int` avoids writing a template for each flag type. The flag enums probably convert to `int` already. The result goes back into `ReportDistribution` through a `uint8_t` cast, and I still need to confirm that this constructor exists and that no flag lies above eight bits.

With no box checked the helper gives 0. I need to check that this equals a default-constructed `ReportDistribution`. The gamble form has to keep its rule that the email boxes count only while `EmailGroupBox` is enabled, so it calls the helper twice. A test should confirm that for each combination of checked boxes the flags match the old results: none checked gives an empty set, and all checked gives the union of all five flags.